Several test files each run the reference decoder script on their own: they build a shell command, read its output through a pipe and parse it in slightly different ways. We want one shared way to run that decoder so every test uses it the same way, and later changes happen in one place.

In this UI test file, pxdump builds the command "python3 'script' 'table'", runs it with popen, reads the output in 4096-byte chunks and returns the raw text. It ignores the exit status. The table path is quoted with single quotes but not escaped, so a path containing a quote would break the command. Other test files do almost the same thing with small differences. One sends stderr to /dev/null, one parses JSON lines, and one escapes quotes properly and keeps the status and stderr. The fix is to use one helper header for all of them. That removes the drift between copies, and the quoting and stderr handling that only one copy has become available everywhere.

Here pxdump keeps its name and signature and simply returns the output field of qm::test::runReferenceDecoder(table). Its callers expect the whole dump as a single string, header line first, so they do not change. One thing to check is whether that output includes stderr: before, stderr went straight to the terminal and never reached the string. The existing window tests that compare dumps should pass without any edits.